Archiving large files is slower than it should be, and it is slowest on data that will not shrink: video, images, existing archives and random data are fully deflated, only for the result to be no smaller. Writing should be noticeably faster. Pieces that clearly cannot be compressed should not pay for a full compression pass. The output must still be a valid zip in which each file's pieces join into one deflate stream, identical whatever thread made each piece. Single-piece files that would not shrink should still be stored as they are.

Today each 1 MiB piece goes through a zlib z_stream. A later piece is primed with up to 32 KiB of the data before it through deflateSetDictionary. Every piece but the last ends with Z_SYNC_FLUSH, so the pieces concatenate into one stream. The output buffer starts at deflateBound plus 16 and doubles whenever it runs out. A single-piece file is stored raw when its deflated form is no smaller than the input. The piece is always compressed at level 6, even when it is already-compressed media, and that is where the time goes.

I want to move to libdeflate, which is much faster for whole buffers. It has no streaming, no preset dictionary and no sync flush. So each piece has to be compressed from a fresh start, giving up the 32 KiB primer and reading only the piece itself. I accept a small ratio loss at piece boundaries. The harder part is joining. libdeflate marks the final block and does not end on a byte boundary, so a piece that is not last has to be reopened for the next one. TZipPieceJoiner::MakeContinuable does that, at a cost of up to kGrowth bytes. Because libdeflate_deflate_compress_bound is a worst-case bound, I can size the output once at that bound plus kGrowth and drop the doubling loop. A return of 0, or a failed join, is reported as "deflate failed".

For incompressible data I run a cheap trial before the real pass. Pieces of at least 256 KiB, which is twice the four 32 KiB samples, get four samples spread evenly from the start to the end of the piece. Each sample is compressed at level 1 into an output room of the sample size less 1/64. If libdeflate cannot fit the result it returns 0, so a nonzero return means the sample shrank enough and the piece counts as compressible. Only when all four fail is the piece judged incompressible. Smaller pieces always take the normal path. The trial depends only on the bytes, so output stays deterministic.

An incompressible piece of a one-piece file is stored raw without any compression pass. An incompressible piece inside a multi-piece file still has to be part of the stream. For that I use a level-0 compressor, which emits stored blocks and skips match search, and then join it like any other piece. The stored flag becomes true for a whole-file piece that is either judged incompressible or deflates to no fewer bytes than the input.

Dropping zlib touches more than this file. The CRC moves to ZipCrc32 and the writer's crc32_combine moves to ZipCrc32Combine. The writer's MayNeedZip64 needs a bound that matches the new per-piece bound, which is what ZipDeflatedBound provides: full pieces times PieceBound(kZipChunkSize), plus the remainder's bound. The header loses zlib.h, forward-declares libdeflate_compressor, and keeps three compressors and a sample buffer per deflater. It also needs an out-of-line destructor because the compressor type is incomplete in the header. The build needs libdeflate linked, which I still have to check.

Tests should pin several things. A multi-piece file, including compressible pieces and random pieces in the middle, must inflate back to the exact bytes with a matching combined CRC. A random single piece of at least 256 KiB must come out stored. A small incompressible single-piece file must still end up stored through the size comparison. Compressing a piece twice must give identical bytes. The joined deflated size must never exceed ZipDeflatedBound, including sizes that leave a partial last piece.